When a console bridge misbehaves, a user or a support person has no way to see what the service is doing. They cannot tell whether a console was found, which model it is, what formats and block sizes were negotiated, or which driver streams are routed. The service should publish a live, read-only diagnostics view that ordinary users can read. It should be there for as long as the service runs, whether or not the driver is present, and it should show "no bridge" after a teardown or between supervisors. The view is what the QuillonDiag tool reads.

The supervisor today creates a command block and a status block in its constructor. Its Run loop either watches an open bridge through WatchBridge or searches for a console through SearchConsole, then sleeps for kLoopPeriodMs. The status block carries only the coarse connected/description state. Nothing records the bridge's formats, its block sizes, the per-stream routing or when the bridge came up, so there is nothing a separate reader could show. I want a diagnostics mapping, created beside the other blocks and refreshed on every loop pass.

I'll split the content into two snapshots. IdleDiagSnapshot holds what is known without a bridge: the driver's period, which is half of m_Channel.BufferFrames(), plus the latency multiplier and the drift-correction setting. TakeDiagSnapshot starts from the idle snapshot and fills in the rest only when a bridge with a render device exists. The bridge state is Streaming when m_bTransferGate is set and Opening otherwise. It also records the open time, the driver answer count, the flow figures from m_Figures, and each direction's device format. A small helper, DescribeFlow, takes the format from the StreamBinding's device and pin. It marks hasDevice false when there is no device, which covers render-only models with no capture pin. It falls back to the container bits when m_nValidBits is not positive, and it reads the looped flag from the pin. For each driver path, a slot counts as opened only if it is open and has a nonzero buffer address and length. The model decides whether it uses that stream. Turning the snapshot into a record and writing it into shared memory are left to BuildDiagnosticsRecord and PublishDiagnosticsRecord. I need to check that the publish step keeps a concurrent reader from seeing a torn record.

Threading decides where publishing happens. The loop thread is the only writer while it runs, so PublishDiagnostics goes at the end of each pass, after the watch or search step. The constructor publishes an idle record right after it creates the mapping. It publishes again after LoadSettings, so the latency and drift values are correct before the loop starts. The destructor publishes idle and closes the mapping before the devices are destroyed. Without the driver, supervisors live for an instant, and a reader that keeps the block open across supervisors must see "no bridge" rather than stale data from the last one.

m_BridgeOpenedMs is set from GetTickCount64 when SearchConsole opens a bridge and reset to zero in TearDownBridge. That way a stale timestamp can never outlive its bridge. The teardown itself is not published at once; the next loop pass publishes it, which is fine given how short the loop period is.

Other changes follow. The header needs the two new members, the four declarations and the includes. The service has to create the block as readable by users and not writable by them, with its size matching the record. QuillonDiag needs a reader and a --once mode that exits with its own code when the service is not running.

Tests should check several things. After an Alto is bridged, the record should say Streaming with the right model name, sample rate, period (half the driver buffer), latency multiplier, capture and render channels, and bit widths. The open time should be nonzero and the path states should reflect the routing. After an unplug and one more loop pass, the state should be NoConsole with all paths idle and an empty model name. A render-only looped model should show no capture paths. A service test should check the block's SDDL and size, confirm that a user cannot open it for writing, and confirm that it exists continuously even without the driver.